The image viewer's model and dialog both take the profile's settings, but the model never uses them: its constructor leaves the settings parameter unnamed. Every caller and test still has to build a ProfileSettings value just to open the viewer, and that suggests access security changes what is shown when it does not. The viewer should be opened with only the profile directory, the folder and the chosen photo.

Today ImageViewerModel's constructor takes profileDir, folder, a ProfileSettings and fileName. The definition comments out the settings name, so the value is ignored. The medium and thumbnail directories come from FolderDirectories(profileDir, folder), and the start index comes from the folder's sort order. The test builds a settings object and runs one case with accessSecurity set to 1, only to confirm the medium name stays "a.jpg". That case checks the absence of a behaviour that nothing implements. The cleanest fix is to drop the parameter from the model's declaration and definition, drop the profile_settings include from the model header, and drop it from ImageViewerDialog's constructor, which only passed it through. Keeping the parameter "for later" would go on implying a dependency that doesn't exist.

Whoever constructs ImageViewerDialog has to lose the settings argument. I'll find those callers when the build breaks. The dialog header may still need ProfileSettings for other reasons, which I should check before removing any include there. In the test, I'll remove the settings object, the access column and the access-security row. I'll keep the three cases that matter: an exact name, a name matched regardless of case ("A.JPG" finds index 1), and a name missing from the sort order, which falls back to the last photo. I'll also keep the caption and navigation checks that start from "c.jpg".